The ODBC connection's "no data" error ("データがありません。") is a hard-coded Japanese literal, so it cannot be translated. It should be a translatable message so that users running the application in another language see it in their own language, consistent with the other user-facing messages being made translatable.

In queryFirstRow, when the statement yields no columns or SQLFetch returns SQL_NO_DATA, the code sets error to a QStringLiteral holding "データがありません。" along with SQL_NO_DATA and returns QueryResult::Failed. A QStringLiteral bypasses Qt's translation system entirely, so lupdate never extracts the string and no .qm file can replace it. The same pattern is being converted in the card, reader catalog and damaged-file code, so this message should follow suit.

OdbcConnection is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context "kesora::OdbcConnection", matching the namespaced contexts used in the other files, and include QCoreApplication. The Japanese source text stays the same, so behaviour without a loaded translator is unchanged, and the SQL_NO_DATA code paired with it is untouched. A test could confirm that an empty result still reports Failed with SQL_NO_DATA, and that the message text is unchanged when no translator is installed.